The IR writer emits TOFFOLI gates with their targets in stored order. The text reader treats the last-named qubit as the one flipped, but the gate kind flips its smallest qubit. Written programs can therefore flip the wrong qubit. Written TOFFOLI lines should name the flipped qubit last so that round trips keep the same gate.

Today write_gate passes gate.m_targets straight to write_qubits for every kind. For TOFFOLI that breaks: the kind flips its smallest qubit whatever order the targets are stored in, while the reader takes "TOFFOLI a,b,c" as an X on c controlled by a and b. A gate stored as {0,1,2} flips qubit 0, yet it is written as q[0],q[1],q[2], and reading that back flips q[2]. I want the written order to put the smallest target last and leave the other two in their stored order. That is a rotate starting at the minimum element. It gives q[1],q[2],q[0] for {0,1,2} and q[4],q[2],q[0] for {4,0,2}.

I keep this in a small helper in the anonymous namespace and call it only for TOFFOLI, so other kinds keep their current output. Sorting the controls is an alternative, but it would change their text order for no reason. Writer tests should pin both cases above: smallest first, and smallest in the middle.